Two ActiveMQ-backed test suites, PushAuthorization and IMProcTest, each carry an identical copy of the shared-broker fixture. That fixture starts one broker per suite with given push accounts, tears it down, and points the app settings at it before every test. The duplication should go so that future broker-backed suites get the same behaviour without copying it again.

Right now PushAuthorization and IMProcTest each build an ActiveMqBroker in SetUpTestSuite with the default BrokerPassword, write the push accounts file, and start the broker, keeping the result in s_started and s_error. Each resets the broker in TearDownTestSuite, and in SetUp asserts the broker started and sets AppSettings::BrokerAddress to the broker's address. The only difference between the two copies is the accounts text. IMProcTest appends echoAccount() to its accounts.

I'll add a gtest base class next to ActiveMqBroker in its header. It holds the static broker, the started flag and the error. A static startBroker takes the accounts text, and the base also provides the suite teardown and the per-test SetUp. The definitions go in the broker's source file, which then needs AppSettings.h and PushAccounts.h. The test files no longer need AppSettings.h. Each suite's SetUpTestSuite reduces to one startBroker call. startBroker should write straight into s_error rather than through a local. SetUp must keep the ASSERT so that a failed start still reports its error on every test. Derived fixtures such as ForeignSubscription keep inheriting unchanged, and the existing tests should pass as they are.